The load validator decides which reward action words are known by its own check, separate from the code that actually builds the actions. The two lists can drift apart, so a word that passes validation might build nothing, or the reverse. Both should use one authoritative word list.

Right now checkRewardActions walks every cell reward's timeline. For each non-null action it asks CellRewardActionClass::isTypeWord whether action->action is a known word. If it is not, it stops with a fatal error that names the reward and the word. The action itself is built somewhere else, by createRewardAction, which maps "popcoin", "lightning", "frenzylightning", "star" and "time" to their kinds. Two separate places therefore each know which words exist, and nothing keeps them in step.

I'm introducing a single table, RewardActionWords, and having createRewardAction build actions through the makers registered in it by registerRewardActionMakers. The validator should then ask RewardActionWords::isWord. I could have kept isTypeWord and pointed it at the table, but calling the table directly makes it plain where the list lives. The error text and the skipping of null actions stay the same. A word in the table that has no maker is already a fatal error during registration.

Still to check: whether isTypeWord has other callers before I delete it, and whether registerRewardFactories always runs before validation. Tests should pin down three things. Every table word passes the validator. An unknown word still produces the same fatal message. Each word that validates also makes a non-null action.